When a parcel is weighed and registered for the first time from the weighed list, the list then fetches that parcel's row with a request of its own to put it on top. That is an extra round trip for every first weighing. The list row should come back together with the save, ideally in the same request as the commit. A save that succeeded must still count as succeeded even if that read fails.

Today registerFirst checks the balance, works out whether a local number is needed, and calls save. When a receipt is marked, save writes the charges and the "Picked Up" event inside a TransactionGuard. Otherwise it runs a single wf_SaveCharges. The weighed list's AddParcelOnTop then builds WeighedList::parcelStatement and opens a RemoteDataset on it, which is a separate request. RemoteConnection can already send statements ahead inside a transaction with executeLater. The gap is that nothing brings those statements' results back. So I want a read that rides along with the commit, and I want its rows handed to the caller. I could make the list call something after registerFirst. That would not save the round trip. So registerFirst and save take an optional SqlFragment pointer, which defaults to null so registerAgain and the other callers stay as they are. SaveResult gains a shared_ptr to the ExecResult.

The edge cases are these. Without a receipt there is no transaction, so nothing rides along and the read must run on its own after the save. If the read inside the transaction yields nothing, I do not retry it outside. If the read on its own throws a DataError, the result is still saved = true with a null read, and the caller reads again itself. The failure path of SaveResult needs its fourth member. A test should pin down three things. With a receipt, the read goes in the same request as the commit. A failing read leaves saved true. A null readAfter changes nothing.